The fuzz seed corpus only starts from well-formed levels: the Journey level, the cascade level and the full level, each with realistic numbers. Nothing in it starts the fuzzers from a damaged install. That means a level with an absurd ring count, scores near the edges of an int, or times and rates that are huge, negative, NaN or infinite. The fuzzers rarely reach those values by mutation alone. The corpus should include such damaged levels for the level-play, level-settings and scores fuzzers, in both normal and zen play, so overflow and non-finite handling gets exercised from the start.

The seed generator builds its corpus from three level sets: JourneyFiles, CascadeFiles and FullLevel. FullLevel takes the Journey files and appends extra rows to the level table. Seeds then serializes each set for the fuzz targets. The level-play fuzzer gets LevelSeed in normal and zen modes. The settings, piece, power-up and scores fuzzers get StringTableXml of the relevant table or the raw piece table. Every value involved is a plausible game value, so the fuzzers start far from the extremes.

Numeric overflow and non-finite floats are probably where a damaged install hurts most. Picture a ring count near the int limit driving allocation or loops, bonuses that sum past INT_MAX, or a timer rate of NaN or -1e30. A byte-level fuzzer seldom turns "30" into "2147483647" or "nan" and keeps the rest of the file valid. Seeding those values directly is the cheap way to get coverage there.

For the damaged variants I want to override existing rows rather than append. FullLevel appends, but that would leave two rows with the same label. Which one wins then depends on the loader, and the seed might not test what it claims. So I'll add a small SetRow helper: it replaces the text of the first row whose label matches, and appends only if the label is missing. DamagedLevel starts from JourneyFiles and applies level-table and score-table overrides through SetRow. The overrides live in named constant tables, so each seed's intent shows in one place.

I'll make three damaged levels. The first has a Max Rings of 2000000000. The second has blocker and time bonuses at INT_MAX and INT_MIN, plus match, single-piece and power-up points at INT_MAX; these push score accumulation toward overflow. The third covers times and rates with 1e30, -1e30, nan and inf, plus a Time Bonus score of 1e30. The second and third each also run in zen, since zen takes different scoring and timing paths. The ring one runs only in normal mode; the count alone is the stress. The settings fuzzer gets the ring and time level tables, because those hold the damaged level values. The scores fuzzer gets the damaged score table. The bonus overrides sit in the level table too, but I'll only add the settings seeds that carry the most distinct values.

The labels I override must match what JourneyFiles already contains, or SetRow appends instead. Then the seed still works, but it holds a label the loader may ignore. Before naming the constants I should check each label against JourneyFiles, especially "Lvl01 Counter Timer Rate", "Lvl01 Initial Raise Ring Rate" and "Lvl01 Complete Jug Time Boost". Nothing else in this generator changes. The existing seeds keep their names and contents, and the new seed names don't collide with them.

These are corpus seeds, not assertions, so the real check is that the fuzz targets run each new seed without crashing, hanging or tripping sanitizers. If a target trips on one, the fix belongs in the game code. It would also help to confirm that the generated XML round-trips. Each overridden label should appear exactly once, holding the extreme text, so the loader sees the intended value.